Creating a picture texture currently builds its full mip chain right away, even when nothing ever draws it with mipmapping. On software GL such as llvmpipe, that is most of the start-up work. Textures should get their smaller levels only once a mipmapped draw actually needs them, and every draw (plain, minified with mipmapping, or plain again) must still show the right pixels.

Right now `CreateTexture` uploads level 0 for every non-YUV RGBA texture, calls `glGenerateMipmap` at once, and marks the slot `mipped`. Most pictures are never sampled with `GL_LINEAR_MIPMAP_LINEAR`, so that work is wasted, and on llvmpipe it dominates start-up. I want to defer it. At creation I upload level 0 only, cap `GL_TEXTURE_MAX_LEVEL` at 0 so the texture counts as complete without a chain, and record that the slot could have one (a `wantsChain` flag). `SetSamplerState` already calls `Flush()` first; it should also remember `mipmapping_`. `Flush` is the point where the draw really happens and the texture is bound on unit 0, so just before `glDrawArrays`, when mipmapping is on and the draw is not YUV, a `MakeChain` step raises `MAX_LEVEL`, generates the chain once, and sets `mipped`.

`UpdateTexture` needs care. A streamed texture should never get a chain, so updating it clears `wantsChain`. The existing `mipped` branch with spare copies still applies to textures that were chained earlier. The test should draw a texture plainly, then minified with mipmapping on (which reads the lazily made levels), then plainly again, and expect green pixels in all three places.